After a lost status file, recovery can pick a version downloaded from Dropbox over a local edit saved in the same minute. The payload's save time has no seconds, so the two look equally recent. The unsynced edit must win and reach Dropbox, not be dropped.

Today every local copy of a document is named "file<ms>_<n>.crvx", whether it was saved here or fetched from Dropbox. When the status file is lost, the set-aside step picks each document's latest copy. It compares the payload's dateModified first and falls back to the time and counter in the name. dateModified is kept in minutes. So when my upload lands but its answer is lost, and I edit within that same minute, the copy that comes back later from the listing ties on save time. It then wins on the name because it arrived later, and the edit is lost. The name needs to say where a copy came from. I'll add a "download<ms>_<n>.crvx" form and use it in action_downloadDropboxFiles. The comparison can then prefer the copy saved here when the save times tie.

The name-only fallback should stay as it is when a save time can't be read. The regex in DropboxSetAside has to accept both prefixes. Its capture groups shift, so copyAge must take groups 2 and 3. Any other code that matches "file" names probably needs a check too. The header comments should describe the new form and why it exists. The test should freeze the wall clock across both saves, drop the first upload's answer, and refuse later uploads. After a restart brings the landed version back, it damages the status file. It then expects both "edited" and "landed" on Dropbox, with the local dump equal to the remote one.